Exchange-rate lookups by date, and similar lookups that clients repeat, send their full SQL text with the values quoted in, so the server parses the same statement on every call. These repeated reads should be parsed once per connection and then only run, with the values sent separately. The results must match a text query exactly.

Right now every query is run through boundStatement(), which quotes each parameter into the text, and then through mysql_real_query. The embedded connection owns only the raw st_mysql handle. I will give EmbeddedConnection a PreparedStatements member and a runPrepared method. It is used on the database thread only, and it caches statements per connection. close() has to clear that cache before mysql_close, because prepared handles must not outlive their connection. I declare the member after m_handle and note that it is closed first. Query gets an opt-in prepared flag so that ordinary queries keep their current path. It rewrites named parameters to "?" and reads the column metadata through the same field reader, so kinds and NULL handling match.

Tests should check that a prepared query returns what the text query returns for long non-ASCII texts, quotes, NULL, dates and arithmetic on a bound integer. They should also check that a lookup prepared before a script rebuilds its table still answers.